On Wayland sessions, capture standby can silently miss clipboard changes because the session does not let it watch the clipboard everywhere. Today the user gets no word of this and may think captures are being taken. Standby should tell the user, once, what it cannot hear.

Right now fmMain builds a ClipboardWatcher over the platform clipboard and pointer, then wires the tray clicks, but nothing listens for the clipboard backend reporting that it cannot watch. On Wayland the compositor can refuse or limit clipboard monitoring. The Clipboard object can signal this as watchGap with an integer reason, and today that signal goes unheard, so the gap passes silently. I connect watchGap to a new private slot, onWatchGap(int), on fmMain. I use a queued connection so the handler runs from the event loop, not inside whatever clipboard code emits it. That matters if the signal fires during startup or from a non-GUI context.

The slot builds the user-facing text with a static watchGapMessage(reason), so the wording can be tested without a window. A flag, m_watchGapTold, keeps repeated signals from nagging the user. Tests should check that each reason gets a sensible message, including an unknown reason. They should also check that a second gap signal does not notify again. How the message is shown, probably through the tray, still needs a look.